The OpenStack module can only log in with a username and password, for both the user and the optional administrator. Operators want to use Keystone application credentials instead: by id, or by name together with the owning user and domain, and always with the secret. This avoids storing account passwords in the configuration. Endpoint URLs should also be optional, taken from the service catalog by a configurable interface. An optional token cache directory should be available as well.

Today the only login fields the conf struct holds are password-login fields, such as username, password, domain, project_id and the admin_* name and project settings. Elsewhere the code probably decides whether an admin login exists by checking admin_name alone. An application credential given by id needs no user name, so that check would miss an admin who logs in by credential id. I am adding the six credential fields for the user and the admin, plus interface (defaulting to "public") and token_cache_dir. I am also adding two inline helpers so the config checker, the login-body builder and the admin code all ask the same question the same way. uses_application_credential returns true when either the id or the name is set. A secret on its own does not count, so the checker can reject it. has_admin_login accepts either admin_name or an admin credential.

The login body for a credential carries no scope, because the credential is bound to its project. The config checker therefore has to refuse project_id and the admin project keys beside a credential, and it must refuse both an id and a name at once. The log copy must mask the credential secret. Tests should pin down by-id and by-name logins, a missing secret, a secret given alone, and an admin password login that needs admin_project_name.